The county lists can only be had sorted without regard to case, but another window needs the worked counties in the order they were first worked. The remaining counties should stay in table order. The in-state window's sorted lists must keep working as they do now.

Today WorkedAndRemainingCounties walks the log once. It marks each county's table row as worked, or compares the text when a county is not in the table, and collects each worked county once under its first spelling. It then lists the table names not marked, in table order, and sorts both lists with SortNoCase before returning. Because the sort is built into the only entry point, the first-worked order is lost. A caller that wants it has no way to get it back.

I plan to split the function. The walk-and-collect part moves into a new function that returns the unsorted lists. WorkedAndRemainingCounties becomes a thin wrapper that calls it and then sorts, so RebuildCountyLists in the in-state window gets the same sorted lists as before. The header comment has to be changed to describe the unsorted order, with a separate note for the sorted variant.

The list-filling helpers setItemsOf and indexOfNoCase currently sit in an anonymous namespace in the in-state window. I am moving them into the logging window as SetListItems and ListIndexNoCase so other windows can use them too.

A test should check three things:
- The unsorted variant keeps the worked counties in first-worked order and the remaining ones in table order.
- A county seen twice under different case appears once, with its first spelling.
- The sorted wrapper still matches the old output.